Bold text in the GDI emulation often looks no different from regular text at small sizes. Hinting rounds the bold face to the same stems as the regular face, while real Windows simulates such bold by overstriking. Bold should look bold, and text metrics should report the matching extra width. GetTextMetricsA's maximum character width in particular must agree with how text is actually drawn and measured.

Today GetTextMetricsA builds a TextMeasure and takes averageWidth from it, which the font cache precomputes. For tmMaxCharWidth it reaches past the cache into the raw QFontMetrics: it uses the metrics' maxWidth, or averageWidth when the font is Marlett. Once the cache can decide to draw bold overstruck, the font it measures with is the regular face with one pixel of letter spacing. Its advances and average width then carry an extra pixel, but a max width read straight off the metrics would miss that pixel unless it is added the same way. In that state the maximum width could come out below the true widest advance. That is wrong and could break callers that size buffers or columns from it.

So I want max width to live next to average width. FontCache computes it once, with the overstrike pixel included. TextMeasure gets a maxWidth that returns the font's pixel size for Marlett, matching averageWidth there, and otherwise the cached value. GetTextMetricsA then no longer needs the metrics object at all. No behaviour changes for Marlett: tmMaxCharWidth still comes out as the pixel size, but now through maxWidth rather than averageWidth. A test should pick a bold font at a size where overstrike kicks in. It should check that tmMaxCharWidth is exactly one more than the regular face's maxWidth and tmAveCharWidth one more than its averageCharWidth. It should also check that a non-overstruck font still reports the plain maxWidth.